Each store's modify and delete of local file records repeats the same steps: check that the file still holds what the view listed, write the file, then update the in-memory list. That copy is now in telebook, address book, calendar and SMS, and the copies can drift apart. The same check and update should live in one place. Each store's result codes and messages should stay as they are.

Right now ModifyInLocalFile calls HoldsListedRecords on m_localList, listed and the single position. It calls Overwrite only when that check passes and otherwise returns NoSuchRecord. DeleteFromLocalFile copies m_localList into kept, calls RemovePositions with m_selection, runs the same check, calls RewriteAll(kept), and moves kept into m_localList only when AcceptedByLocalFile succeeds. The address book, calendar and SMS stores repeat these steps almost word for word. The local-file wrapper already knows how to overwrite and rewrite, so it can also own the "still listed" check and the trim. The stores would then keep only their message handling.

One point needs care. Today the list is replaced only when AcceptedByLocalFile passes. In the wrapper, held should be replaced only when the result is Ok. I need to confirm that AcceptedByLocalFile accepts exactly Ok, or the caller's list could differ from what it holds now.

The wrapper also needs RecordList.h, which probably supplies HoldsListedRecords and RemovePositions, and the vector include. Modify in telebook and calendar still updates m_localList[position] itself.

Tests should pin down three cases. A stale view leaves both the file and the list untouched and returns NoSuchRecord. A failed write keeps the old list. A successful delete leaves the list matching the file.